People keep PLSS sections in File Geodatabases and other multi-layer sources, not only in shapefiles. In the map window, they should be able to add such data the way a file dialog lets them: by choosing a file inside the .gdb folder. When the source holds several layers, they should be asked which layers to add. Each added theme should be titled after its layer. The map should still work in NAD83 UTM even when the source is geographic, and the status bar should say so, with no warnings shown. Nothing covers this at the window level today.

The window tests cover adding and deleting themes, but only from single-layer files. Elsewhere the section theme is now described as any vector source GDAL reads, with a SOURCE|layername=NAME form for picking one layer and reprojection into NAD83 UTM when the source declares another system. The locate tool tests check this with a two-layer GeoPackage. The window needs the same check for the path users actually take. A file dialog cannot select a folder, so a user picks something like the gdb file inside utah.gdb. Adding theme files then has to resolve that file to the geodatabase, list its layers and ask which to add.

I want a test that builds a real geodatabase from the shared Utah sections. It writes two layers, sections and copy, both in EPSG 4269, so the source is geographic. It skips when the shared data is absent. Instead of a modal dialog, the window's layer-choosing hook (chooseLayers) is replaced with a lambda that records what it was offered and returns only the last layer. The test then calls addThemeFiles with the path inside the folder. The offered list must be exactly sections then copy, in source order. Only one theme should result, titled copy, and its source must be the folder path plus |layername=copy. That way, reopening a project finds the same layer rather than the file the dialog showed.

The test should also pin down the map system. The MapSystemPanel label reads NAD83 / UTM zone 12N even though both layers are geographic. The message recorder must stay empty, so the reprojection does not raise a warning. I need ThemeList to reach the active view's themes, which means one more include. Whether the existing themes test still passes unchanged is worth a run.